The settings-file code calls its device, inode, size, modification and change time snapshot a `FileIdentity`, and looks it up with `IdentityOf`. That snapshot really says which version of a file was read. Upcoming file work (cutting an appended file back, inspecting a file) needs a true "identity": which file this is, by device and inode only, staying the same while the file grows. With the current naming the two ideas collide. The settings snapshot should be named for what it is, with the same behaviour, so "identity" is free for the narrower meaning.

Today `IdentityFromStat` copies device, inode, size, and the mtime and ctime seconds and nanoseconds out of a `stat` into a `FileIdentity`. `IdentityOf` stats the host path, following links, and returns nullopt when that fails. `ReadSettingsFile` fills `*identity` only when the file is settled: its mtime is strictly before the coarse-clock stamp taken before the read. The settings cache compares `IdentityOf` against the stored value to decide whether a parsed entry is still good. All of this is about telling one version of a file from another without reading it, and the header comment already says exactly that.

The need comes from the append and truncate side. To cut a target back after a failed append, I want to reopen it and confirm through `fstat` that it is still the same file before calling `ftruncate`. Inspecting a file with `lstat` wants the same device-and-inode pair. Reusing the existing struct would be wrong there: size and times change with every append, so equality would fail for the very file I mean. I could give the new pair some other name, but "identity" describes device plus inode far better than it describes a snapshot that includes size and timestamps. So I rename the settings concept to `FileVersion`, `IdentityOf` to `VersionOf`, and `IdentityFromStat` to `VersionFromStat`, and leave `FileIdentity` for the two-field meaning.

This is a rename only. The settled check, the coarse-clock comparison, the nullptr default on the out parameter and the cache's keep-or-drop rules stay as they are. Alongside this file, the header struct, its defaulted `operator==`, the doc comments on `VersionOf` and `ReadSettingsFile`, and the cache template all need renaming: its `Entry` member, `Get` and `Replaced`, and the comment that lists the compared fields. Other callers or tests that name the old identifiers probably exist and need a look.

For tests, the existing cache and read tests should pass unchanged, since behaviour does not move. Compiling catches any stale use. A useful addition is a test that appends to a file and checks that its version changes while its device and inode stay the same.